Clicking Done in the question parameters dialog stores whatever the boxes hold. Some text cannot survive the test file. Examples are a caption or attached text that the file would cut short or read as something else, and notes that would come back changed. The author finds out only after reopening the question. Done should refuse such input and leave the dialog open. It should name the first offending box, taking boxes in the order they are written, and give a short reason. Fields that read back unchanged should be stored as today. Otherwise authors silently lose or corrupt question settings.

Today doneClicked in TfrmSettingsQuest calls StoreQuestionParameters on the typed fields and accepts at once. StoreQuestionParameters turns the boxes into QuestionOptions. The notes go through storedLines, and the attached text wins over the attached text file. Nothing checks whether the file format can hold those values. The existing read-back test shows a value cut at a separator: trueCaption comes back as "a", while notes come back as "x;y". That is the loss I need to catch before accepting.

Rather than list every forbidden character per box, I let the round trip decide. For each text box I build fields holding only that box and store them. I read the result back with ReadBackQuestionOptions and show it with ShowQuestionParameters, then store again and compare. Checking one box at a time is what lets the message name the culprit; a combined round trip would only say that something broke. I keep a table of the eight boxes with their Russian labels, in the order Done writes them, so "first" means something to the author. The attached text file is skipped when the attached text is not empty after storedLines, because that file is then not written at all and should not be blamed.

The messages come from a shared FieldReadBack helper that the test parameters form and the answer forms probably also use. I pick NotesChangeReason for the notes, which are multi-line, and QuestionParameterChangeReason for the single values, then wrap the result with UnwritableFieldMessage. The read-back shows the text-file box depending on whether the file exists. So the check takes the same TextFileExists callback as prepare, and the dialog keeps testFolder_ and a textFileExists method to share it. The dialog also needs a PromptService to show the warning, which changes its constructor, and the callers of that constructor need a look.

Tests should go through each box with input that is cut short, such as a value containing a separator. They should check that the refusal names that box, and that ordinary text passes and is stored. One case should put bad content in the text-file box while the attached text is set and confirm nothing is refused for it.